The startup tests define their own fake window that records the calls made to it and tracks visibility. Other tests need the same fake, and copying it into each file risks the copies drifting apart. There should be one shared recording window that every test can reuse.

Right now this test file declares RecordingWindow in its anonymous namespace. It implements platform::Window, returns "main" as its label, and pushes each call name into a vector. show and hide set visibility to true and false. set_focus, minimize, toggle_maximize, request_close and start_dragging leave it as it was. Because it sits in an anonymous namespace, no other test can use it, so any test that needs it has to copy it. I want it moved into a support header next to fake_main_thread.hpp, in a testing namespace, and I'll pull it in here with a using-declaration so the rest of this file stays unchanged.

The moved type has to keep exactly the same behaviour. That means the same label, the same call strings, visible starting as true, and ok_unit returned from every call, since the assertions here probably depend on those strings. The build setup also needs a look to confirm the new header is on the test include path.